The move-to-Applications tests are flaky. They drive the "move this program?" alert with xdotool, and a single Return or Escape sometimes never reaches the alert. The check box pressed by its mnemonic can also swallow the Escape that should decline. The test then waits out a long timeout and fails without saying why. A lookup for a program path that does not resolve should also find nothing. The tests should make sure each key actually closes the alert. When the declined start never goes on, a failure should leave a screenshot and a clear message.

Today `focusWindowOf` polls `xdotool search --onlyvisible --pid` for up to 60000 ms, focuses the last window it finds, and returns only a bool. The tests then send one key: Return in `acceptedOfferMovesAndRelaunches`, and alt+d followed by Escape in `declinedAndSuppressedOfferIsNotMadeAgain`. Nothing checks that the key did anything. If the alert is mapped and focused but not yet ready for input, the keystroke is lost. The test then sits in `QTRY_VERIFY_WITH_TIMEOUT` for a minute and reports only a bare condition. In the declined case there is a second trap. The check box toggled by its mnemonic can still be in its pressed state, and it takes the first Escape for itself instead of passing it to the box's reject button.

I want the test to confirm the outcome of each key press, not assume it. So I split the search into `visibleWindowsOf`, which returns the list of visible window ids for a pid and an empty list when xdotool fails. `focusWindowOf` then waits on that list and returns the id of the window it focused, or an empty string. The tests keep that id as the alert. A new `pressUntilClosed` sends the key and waits up to 3000 ms for that id to drop out of the pid's visible windows. It tries at most 5 times before giving up. If the process ends, its windows vanish too, so a press that closes the alert and a press that ends the program both count as success. That is fine here, because the later checks still verify the right outcome. A failing xdotool call stops at once rather than retrying.

I considered just adding a fixed sleep before the key, or sending Escape twice. A sleep only moves the race and slows every run. A blind second Escape is worse in the accept case: a stray Return could hit whatever comes after the alert. Checking that the specific window went away is the real condition the tests care about. The loop is bounded, so a broken alert still fails in finite time.

For the decline test, the "start goes on" check becomes a `QTest::qWaitFor` over the desktop entry containing the downloaded program path. If it times out, I save a "move-offer-not-declined" screenshot and call `QFAIL` with a sentence saying the start did not go on after declining. The old "move-offer-declined" screenshot taken between alt+d and Escape goes away. What matters for diagnosis is the screen at the moment of failure. The "move-offer" screenshot in the accept test stays.

`processesRunning` compares against `QFileInfo(program).canonicalFilePath()`. That path is empty when the program does not exist, for instance before the move has happened. An empty target could probably match processes whose executable path does not resolve, so I return an empty list early. Callers like the `QTRY_VERIFY_WITH_TIMEOUT` on the moved program simply keep polling until the file and the process exist.

The message box presenter is also being adjusted: bold rich text and an icon loaded from a resource. The window-based helpers do not depend on the box's contents, only on its window id, so they should hold up. The tests themselves are the pin. The accept test must see the alert close on Return and the moved program start. The decline test must see the alert close on Escape after alt+d, the desktop entry pointing at Downloads, and `moveToApplicationsFolderAlertSuppress` saved in the settings file.